The module loader's contract is not pinned down. Nothing states which MOD variants it plays and which it turns away, and a module path that names a FIFO, a socket, a device or a directory may block on open or read without end. The loader should play only four-channel modules with a known mark (M.K., M!K!, 4CHN, FLT4), and it should tolerate sample data that is cut short. Any other header, bad song length, bad order, truncated pattern or bad sample should be refused with the invalid-format code and a single one-line reason. Non-regular files should be refused at once with access denied.

The existing module tests check that a load reports why a module cannot be played. They do not go through the header byte by byte, and none of them points the loader at something other than a regular file. I want the accepted formats and the refusal behaviour fixed by tests, so later work on the loader cannot quietly widen or narrow them. The lower file layer is getting the same rule: open only regular files, and fail with error 5 at once. The driver's load path should show that result here.

For formats, I take the shipped module as the base and build each other case by changing its header or cutting it short. The mark at offset 1080 gets swapped for M!K!, 4CHN and FLT4, which should all play. 6CHN, 8CHN, FLT8, CD81, N.T. and four zero bytes should all be refused. The zero-byte mark covers 15-sample files and anything without a mark. I also write an "Extended Module: " prefix over the start, because another format's header must not pass only because the mark bytes happen to survive.

The other cases cover the song length at byte 950 set to 0 and to 129, and the last order entry set to 128 or to a pattern beyond what the file holds. That count is the bytes after 1084 divided by 1024. A sample volume of 65 and every sample length zeroed are also refused.

Two truncation cases mark a boundary, and I have to get it right. Cutting 1000 bytes from the end only shortens sample data, and that must still play. Cutting one byte inside the last pattern must be refused. I find the pattern count from the highest order entry plus one across all 128 slots, not only the first song-length entries.

For each refusal, the code must be DriverErrorInvalidFormat. The refusal text must begin with the path followed by ": not a playable module: " and hold no newline. A second TakeRefusal must return empty, so the reason is reported once. A module that plays must leave no refusal behind.

For non-regular files, the risk is that the test hangs instead of failing. Opening a FIFO for reading blocks until a writer arrives, and /dev/zero never reaches end of file. So each path runs inside EXPECT_EXIT in a child. The child sets alarm(10) and exits with the load's error code, or with 100 if the load succeeds. That way a success and a hang each show up as a distinct failure rather than a stuck run. The expected exit code is DriverErrorAccessDenied.

I make the FIFO with mkfifo, and the socket by binding an AF_UNIX stream socket to a path in the temp directory, which I close at the end. /dev/zero stands in for a device. For the directory I use a "folder" path under the fixture's directory. I still need to check that the fixture really creates it, since a missing path would give a not-found code rather than access denied.

These tests need cstring, functional, sys/socket.h and sys/un.h. Whether the loader already checks each header field, and where it checks the file type, still needs a look. The lower-layer regular-file check probably covers the second test through OpenFile.